Generating scans spends too much time making measurement noise: every noise value costs four full random-generator steps, which slows simulations that need millions of values a second. Noise should cost about a quarter as much while keeping its shape: roughly normal, mean 0, standard deviation 1, bounded, and still reproducible from the sensor's seed.

Today `ScanGenerator::noise()` runs the xorshift update on `nState_` four times. From each step it takes the top 53 bits as a uniform number in [0,1), sums the four, subtracts 2 and scales by √3. That gives unit variance, but only 4 × 16 bits of randomness are needed for a cheap bell shape, and most of the cost is in the repeated steps. I would rather not bring in a different or faster generator, or `std::normal_distribution`. Each of those would change the state type or cost more per value. Instead I keep a single xorshift step and read its 64 bits as four 16-bit quarters, which gives four uniform integers from 0 to 65535 summed in integer arithmetic.

The scaling has to be redone. Each quarter has mean 32767.5 and variance (65536² − 1)/12, so the sum is centred by subtracting 131070 and scaled by √3/65536. That gives a standard deviation just under 1 and a bound of about ±3.46, which matches the old range. Correlation between the quarters of one xorshift step is a risk, but for sensor noise it should be acceptable. A fixed seed now gives a different sequence, so any golden outputs that depend on exact noise values probably need regenerating. A test should check that the same seed repeats the same values, and over many samples that the mean is near 0, the standard deviation is near 1, and every value stays inside the bound.